The update-device step creates its two wizards, the Ethernet one and the serial one, as free-standing windows that no window owns. They are not tied to the main window, so they do not sit over it and are not cleaned up with it. The step should be handed the main window and show both wizards as its children. It should reuse the same wizard each time it runs.

Today updateDeviceStep returns a plain std::function<void()>. It holds a shared UpdateWizards object that, on the first show, lazily makes both a TFBootTCP and a TFBootSer through std::unique_ptr with no parent. Later runs reuse them. Other steps such as generalParametersStep and mbusNetworkStep are moving to the app::StepHandler form, which takes a QWidget& main window, and to app::StepDialog, which builds the dialog once as a child of that window. The update step should follow the same pattern rather than keep its own unique_ptr bookkeeping. So I change the returned type to app::StepHandler, pass mainWindow through to show(), and build both wizards with &owner as parent through StepDialog::of. I keep the rule that both exist from the first update on.

The open-configuration check in Update_Device moves to app::requireOpenConfiguration. The test must now call step(mainWindow) with a local QWidget. Beyond the existing checks on order and reuse, it should assert that shown[0] and shown[1] each have the main window as parentWidget(). That shows that ownership really passed to the main window, for both the Ethernet wizard and the serial wizard, each of which was shown.